The table-data source is out of line with the project's formatting style. A wrapped function signature has a continuation parameter that is off by one column, and another signature is split even though it fits on one line. This makes the code noisy to read and to diff. The file should match the same formatting rules now used across the other sources, with no change in behaviour.

In TABSTableData, OpenBlobStream's signature is broken after `const char* record`, yet the whole declaration fits within the wider column limit the project now uses. I join it onto one line. WriteBlobBuffer really does need to wrap. Its `int64_t size` continuation sits one column short of the opening parenthesis, so I align it under the first parameter. Both bodies, the Guard on database_.Lock(), and the BlobManager calls stay exactly as they are. This is whitespace only.

The same reformat is happening in the blob manager interface, the fault and POSIX file systems, the disk blob manager, and the free-space manager. Those changes cover joined signatures, re-aligned trailing comments, and sorted includes. So this file simply follows the shared style rather than getting hand-tuned exceptions. No behavioural test applies. The check is that the build still compiles and the existing tests pass unchanged. Rerunning the formatter should then leave this file untouched.